The ValueText test that checks twelve-digit formatting and the exponent bounds builds its table of cases from a small struct declared only for this one loop. That makes it read unlike the neighbouring table-driven tests, which set out their cases as tuples and unpack them with structured bindings. This test should have the same shape as the rest, so the suite is uniform and quick to scan. Every case, its name, input value and expected text must stay exactly as they are, and the test must check exactly what it checks today.

Right now the test declares a local Case struct with three fields: name, value and text. It fills an array of these and loops over it, calling EXPECT_EQ on value_text(c.value) against c.text and streaming c.name as the failure message. The struct does no work beyond labelling three fields, and it takes five lines to do that. Other table-driven tests in the suite already use a std::tuple array together with a structured-binding loop, for example the refusal rows in the water-steam fill test. This test stands out only because of how it is written, not because of what it tests.

I'll switch to an array of std::tuple<const char*, double, const char*> and a loop of the form for (const auto& [name, value, text] : cases). The binding names repeat the old field names, so the assertion reads the same as before. I could keep the struct, since named fields document themselves. But the bindings restore those names right where they are used, and keeping to one style across the tests matters more here. All fifteen rows keep their literals unchanged. That includes the -0.0 case, the ±1E-06 and 1E+15 boundary rounding cases, numeric_limits max with its three-digit exponent, and infinity mapping to an empty string. I only reflow the initializer so each row sits on its own line after the opening brace.

One thing to check is whether std::tuple is reachable from this file. It is probably pulled in transitively through gtest, but it is worth checking whether an explicit <tuple> include belongs with the other includes. Nothing else has to change. The test's behaviour stays the same: each case still runs independently and still reports its name on failure.